The CLI test harness can run tintabrel-cli only with standard output going to a file or pipe. Tests now need to check two more situations: that the tool refuses to write picture bytes to a terminal, and how it behaves when run unprivileged. The harness should be able to run the tool both ways and report what the test needs to see.

The harness header offers RunCli, RunCliPiped and the interrupted variant. All of them capture standard output into a temporary file, so no test can see what the tool does when its output is a terminal. There is also no way to run it as an ordinary user when the suite runs as root. For the terminal case I'm declaring a separate result type, TTerminalRun. Its Screen field holds whatever reached the pseudo-terminal, and a Started flag reports whether openpty worked. I'm not reusing TCliRun because a test has to tell "no pty available" apart from "nothing printed". In the implementation, the parent reads the master side without blocking once the child has exited.

For the unprivileged run I'm returning std::optional<TCliRun>. It is empty unless the process is root and /usr/bin/setpriv exists, so callers can skip the test in that case. It reuses Run with a command prefix that defaults to empty, which means the existing callers are unaffected. A test should pin down that the recolour and convert runs to "-" exit with status 2, say "standard output is a terminal", and leave the screen empty.